The regression fit is tied to the window's form state. The command-line fit and report paths have to build a whole started form state, from a folder and defaults, just to fit eleven responses. They then read the equation, R and S back out of that state's text boxes. I want the fit usable on its own, with no form state and no folder. It must still show only empty boxes, never stale text, when a fit falls short.

Today the header includes the form state, and FitRegression copies a thread-local FitResult into FormState one step at a time. It sets LevelMax and LevelMin, then the step and LevelsCurrent, then the coefficients, terms and Text2, then the fitted values, and finally Text3 and Text4. clearFit empties the boxes and the Current flags first, so the previous record's result is never shown. The CLI fit command and ReportRows go through this copy only to read the result back. That forces startedFormState(folder, lines) on them and makes folder a parameter of fitCommand and the ReportRows constructor. FitResult already holds everything: levels, b, terms, equation, rText and sText.

I plan to drop FitReport, FitRegression and clearFit, and move the "show nothing stale" rule onto FitResult itself. A new complete() accessor goes alongside hasCoefficients(). equationShown() gives the equation only when there are coefficients, and rShown() and sShown() give their text only on a Complete outcome. Otherwise each returns a reference to one shared static empty QString, so callers can bind references without copying. The alternative was to keep a slimmer state copy, but that keeps the copy step and its buffers. copyText goes away with it.

Callers change as well. fitCommand fills Responses directly, and contourMap takes the fit. ReportRows loads into its own record. The window code that relied on FitRegression probably needs the same treatment and still needs a look.

Tests should pin a few cases. NoCorrelation and NoDeviation must give an equation with empty R and S. Outcomes without coefficients must give all three empty. When one FitResult is reused, a failed fit must not show the previous fit's equation.